When only the colour of a button's frame changes, the buttons drawn together onto the parent repaint the whole face from the skin picture and then the frame. This happens even though the face underneath is unchanged and only the frame pixels differ. On slow setups, and especially under Wine where every GDI call is expensive, the frame colour is updated often and this redraws far more than it needs to. A frame-only colour change should touch only the frame, and the screen must still end up exactly as a full paint of the button would leave it.

Today `DrawButtonsTogether` clips to each visible button's place, moves the viewport origin there and calls `CPngButton::Draw`. `Draw` blits the state's face from its skin surface at `face_source()`, draws a 2-pixel solid pen rectangle if `frame_.on`, then draws the caption if `caption_.show`. Every colour change of a steady frame therefore copies the whole face again, although the frame is the only thing that differs. The frame is a hollow rectangle of fixed width at fixed coordinates. A new colour covers exactly the same pixels as the old one, so drawing the frame alone over the old frame gives the same result as a full redraw, as long as the face under it is the one still on screen.

So I need to know what the screen currently shows. I'll pull the frame drawing out into a `DrawFrame` helper. I'll describe the shown face by the surface for the current look, the face source, the client size and whether a frame is on. Then I'll keep an optional copy of the last face known to be on screen. A new `DrawOnScreen` used by `DrawButtonsTogether` compares the face now with the remembered one. If they match and the frame is on, it draws only the frame. Otherwise it calls `Draw` and records the new face. I'd rather not make plain `Draw` do this. It also serves WM_PRINTCLIENT and WM_DRAWITEM, where the context may not reach the screen, or the whole button, at all.

There are several edge cases. A caption is drawn over the frame, so with a caption shown the fast path must never apply; I'll fold that into the `framed` flag. A surface without a picture is normalised to null, so "no picture" compares equal however it is reached. A frame that turns off must bring the whole face back: `framed` false forces the full draw. A frame turning on also differs from the remembered unframed face. Under the stored state, pressing or selecting changes the look, the surface or the source, and that forces a full draw. Resizing changes width and height and does the same.

The WM_PAINT path matters too. A full paint leaves a known face, so I'll record it there. A partial paint (rcPaint not covering the client rectangle) may leave two faces side by side, so the memory is reset. WM_DRAWITEM draws into whatever context the parent gave, so it also resets the memory. WM_PRINTCLIENT draws off-screen and leaves the memory alone. The header needs `<optional>`, the `ShownFace` struct with defaulted equality, `FaceNow`, `DrawFrame` and the `shown_` member.

The test should use the existing buttons-drawn-together fixture. It should cycle the frame through two "on" colours and then off, calling `DrawButtonsTogether` each time. Each time it should compare the screen capture of the button with its own full rendering and require zero differences. That pins down that the frame-only path is pixel-identical, and that turning the frame off restores the face.